The master list shows the customer-product commands, the import (ID_IMPORT_VELMIRA) and the export of customers (ID_EXPORT_VELMIRA), but never enables them. Users need both to work, the export writing the selected customers, so that data moves to the customer product without leaving the list.

Today the handler registry in this file holds a master import handler, an export handler and a sibling import handler. Each is a function-local static behind a Set/Get pair. The view marks the two customer-product commands as "offered later", which keeps them disabled. The sibling import handler can take the customer import with one more case in the exchange switch. The export is different: it passes the list's kind and a copy of the selected records, not a command id, so it needs its own handler type. I add a sibling export handler slot the same way, a static MasterSiblingExportHandler returned by reference, with a setter that moves into it and a getter that returns a const reference.

Without a handler installed, the getter yields an empty function, and the view disables the command. The view also refuses any kind other than customers (mode 2) and refuses an empty selection. After that it asks for confirmation, builds the records in list order, and reports completion when the handler returns 1. The exchange installs a handler that calls ExportToQRT. Tests should cover several things: the command stays disabled with no handler; it is refused for non-customer kinds; the handler gets exactly the selected records; and the customer import is refused for products.